Three places compute a file's lower-case hex MD5, each with its own read loop and hex encoder: the simulated Drive provider's upload, the tiering daemon's computeFileMD5, and the VFS DigestFile used to check downloads. They can drift apart in buffer sizing and error text. One shared implementation is wanted.

Today SimulatedProvider::UploadFile hashes the bytes it copies with EVP and encodes them with a file-local Hex helper. The tiering code has an identical Hex plus its own open/fadvise/read loop with adaptive buffer sizing. The VFS DigestFile has a third loop with a fixed 1 MiB buffer and inline hex encoding. All of them produce the same lower-case hex string. I am moving the digest and encoder into a gdrive/file_md5 header. Hydration checks downloads with it, and the tiering upload comparison uses it too. The vfs header keeps the old names through using-declarations for gdrive::DigestFile and gdrive::FileDigest, so its callers compile unchanged. computeFileMD5 becomes a thin wrapper that keeps its existing string result type.

In this file I only drop the local Hex and call the shared LowerHex. The upload still digests while it copies, because hashing the file a second time would cost an extra read. The shared DigestFile should probably keep the tiering version's O_CLOEXEC, sequential fadvise and clamped buffer, since that is the most careful of the three. It also has to count bytes into size, as the VFS one did. Tests should pin three things: the known MD5 of an empty file and of a short string, that size matches the length read, and that UploadResult's md5 matches DigestFile on the same source.